The printer set-up the user chooses is lost every time the program closes. After each restart printing falls back to landscape on the default printer, or to a PDF file still to be chosen. The chosen printer or PDF file, paper, orientation, margins, colour, copies and page order should come back at the next start without asking again.

Today `NewPrinterSetup` builds a fresh landscape `QPrinter` on the default printer, and the main frame creates it lazily in `Printer()`. `OnFilePrintSetup` calls `AskPrinter`, ignores its result, and stores nothing. The only persistent store is the `QSettings` that the recent-file list uses, and it is hidden behind a local helper. I'll add a save and a restore function next to `NewPrinterSetup`, both taking the `QSettings` profile by reference, so the platform layer never decides where the profile lives. The frame makes its settings accessor public as `Profile()`. It restores right after creating the printer, and saves only when `AskPrinter` returns true, so a cancelled set-up keeps the earlier one.

There are two edge cases. An empty profile must leave the defaults untouched. A saved printer name the system no longer has must also leave the printer as it is. The test should run sequences of set-up, cancel, restart and print, starting each from a cleared profile. It should check that the PDF file and the A5 paper survive restarts, and that nothing is asked again.